The PNG converter tests repeat the same four-line setup in each test. Each one sets the source and target scheme to the same value and sets one sample per pixel on both sides. The repetition hides what each test is actually about, such as the mask or the bit depths. I want this setup stated once and reused, so each test reads as its point.

In the PngConversion tests, MaskPlacesPassPixelsAtTheirColumns and TwoBitToFourBitAndSixteenBitGreyToFourBit each make a TColorConverter and then call SetSourceScheme and SetTargetScheme with the same scheme, followed by SetSourceSamples(1) and SetTargetSamples(1). The only difference between them is the scheme: Gray in the first, Indexed in the second. After that they diverge. The second goes on to set 2 source bits and 4 target bits. I'll pull the shared four calls into a small helper that takes the converter by reference and the scheme as an argument. Each test still builds its own converter and adds its own bit settings. The color converter tests elsewhere in the project use a factory that returns a configured converter. Here a plain setter on an existing converter fits better, since the tests keep adjusting the object afterwards. I'll place the helper just above the first test and give it a one-line comment. I'd also check whether the file's existing anonymous namespace covers that spot, so the helper's linkage matches its neighbours.

Behaviour stays the same. The same calls run in the same order, and the expected outputs and masks (0x88 over 8 pixels, source 0x1B) are untouched. No new test is needed. The existing assertions must still pass unchanged, and that is what shows the refactor is faithful.